In double-buffer mode, every flip runs the compare-and-store kernel over the whole frame. It checks the new frame against the previous one and writes only the words that changed. On the web build, video memory is ordinary page memory. Only the flip writes to it, and the present compares rows itself, so this comparison costs more than copying the frame whole. I want flips on such backends to be cheaper while video memory still ends up the same. Backends whose tests watch the words each flip stores must keep the current behaviour.

Today gfx_flip in double-buffer mode calls video.kernel with BackBuffer, video.previous and vram. It then swaps BackBuffer and previous, so the next frame is drawn over the one before last. The kernel reads two whole frames to decide which words to store. That only pays off when each store costs something or is observed. The headless backend counts changed words in its tests, and the SDL window's tests write video memory behind the flip. The web page's memory is just memory, and its present already does its own row comparison.

Video memory always holds the previous frame, since both it and previous start as zeros at the switch to graphics mode. So on such a backend one memcpy of frame.bytes leaves vram in exactly the state the kernel would. I will add a platform query, plat_video_memory_plain. It returns true on web and false on headless and SDL, each with a comment saying why. I will read it once in gfx_init into a new VideoState field, plain, rather than call it on every flip. The swap still happens on both paths, so previous stays valid if anything relies on it. Single-buffer mode already uses memcpy and does not change.

The invariant this depends on needs a test. Video memory must equal each frame flipped, from the first frame on, and also after a gfx_shutdown and re-init at another frame size, such as 100x37 and then back. Sparse random frames exercise the kernel path under headless. A failure there would mean the plain path's assumption is wrong.